The X benchmark driver measures only two things today: startup time against a floor and a text floor, and CPU used per scan. That leaves three questions unanswered. How does the program's startup compare with a tighter text floor? How long does a cashier wait between pressing Enter on a scanned code and the screen settling? How often does the program wake up while it sits idle? I want the driver to answer all three from outside the program, on Xvfb, the same way the existing modes do, so that responsiveness and idle cost are covered alongside the numbers we already take.

The driver has two modes right now. startup runs a fixed set of three programs, RUNS times each: the floor, the text floor and the program under test. It times each one to its settled first frame using the X damage extension, then prints the median, the lowest and highest times, and the ratios to the floor and the text floor. scan launches the program, polls for its titled window for up to 20 seconds, waits 1500 ms, gives it focus, types 13-digit codes through XTEST, and reports CPU used per scan. Everything the scan mode does before typing, from launch to focus, is written inline.

For startup, I want a third reference, a tight text floor. The loop and the arrays are sized with a literal 3, so I'll replace that with a single count of 4. The tight floor runs with --stay like the other floors do. Each output row gets one more ratio, median over the tight floor's median. That changes the line format and the argument order. main now needs at least 7 arguments for startup, the program's argv starts at argv + 6, and the usage text has to say so. Any scripts that call startup or parse its tab-separated output probably need updating, and I still need to check them.

The new enter mode needs the same launch, wait, focus and settle steps that scan has inline. I'll pull those into openWindow, which returns the window, or 0 if no window appeared; in that case it has already stopped the process. The table of ten digit keycodes also gets replaced by a small digitKey helper so both modes can use it. Looking the keycode up again on every keystroke costs a little, but that cost sits on the driver's side. It shouldn't change the program or server CPU that scan reports.

In enter mode, I type the 13 digits 5 ms apart. Then I wait for the screen to settle, with a 200 ms quiet window and a 3000 ms cap, so that drawing the digits doesn't count toward Enter's time. After that I start the clock, send Return, and settle again from that moment. A sample is recorded only when `changed` is true. If the program redraws nothing after Enter, that scan is dropped instead of logged as a bogus small number. The output is the median and the 90th percentile. I compute the p90 index as size*9/10 clamped to size-1, which keeps small sample counts in bounds. If no sample remains at all, the mode returns 1. Damage on the root window has to be created after openWindow, so the window's own first paint doesn't leak into the first measurement.

idle asks how often the program's threads wake when nothing is happening. For each thread under /proc/PID/task, the third field of schedstat counts how many times it was put on a CPU. I wait 3 s for the program to settle, sum that across threads, take the difference over SECONDS, and divide by SECONDS. Threads that start or exit inside the window make the difference a little off, and that's fine for a rate. The mode needs no X interaction beyond the display that is already open.

To test this, startup with four programs should print eight tab-separated fields per row, and the tight floor's own ratio to itself should read 1.00. enter should exit with an error when no window title matches. It should report times only for scans that actually produced damage, and the p90 should never be below the median. idle on a program that blocks forever should report close to zero wakeups a second.